Today, the folder that create_file resolves names in is per-thread state. A thread sets it once, and every later open on that thread follows it, including the regular-files-only setting. As a result, a single thread cannot keep two runs in different folders apart, and a folder cannot be passed along with the work that uses it. It can also stay set by accident for unrelated opens. Callers should instead be able to say, on each create_file call, which folder the name is relative to. Leaving the folder out should still mean the current directory, so existing callers keep working unchanged.

Right now create_file on POSIX never sees a folder directly. It opens through posix::open_in_base_folder, which uses openat against a thread_local descriptor, or reports a stored failure errno. Its ENOENT path calls missing_name_error, which runs fstatat on the directory part of the name against posix::base_folder_descriptor(). That check tells error 2 (the directory exists) apart from error 3 (a directory on the way is missing). The choice of O_NONBLOCK and O_NOFOLLOW comes from posix::only_regular_files(), also a thread_local. So all three pieces of folder state are hidden globals tied to the thread.

That is the root of the limitation. A case cannot own its folder, one thread cannot interleave work in two folders, and a folder set by one piece of code leaks into every create_file that follows on the same thread. I want the folder to be a plain value, a Folder struct the caller holds, opened with open_folder or open_folder_at and released with close_folder. create_file then takes a const Folder* as an optional last parameter that defaults to nullptr, so existing callers still compile and still resolve names against the current directory.

In this file, the pointer has to be threaded through every helper that touches the folder. open_retrying, open_descriptor and missing_name_error each gain a folder parameter. posix::open_in_folder and posix::folder_descriptor replace the base-folder calls, and both treat null as AT_FDCWD. The regular-files-only decision becomes folder != nullptr && folder->regular_files_only. I considered keeping a thread_local "current folder pointer" that create_file would read. That would keep the signatures short, but it would reintroduce exactly the hidden per-thread coupling I am removing. Passing the pointer explicitly is clearer and costs only a few parameters.

Edge cases deserve attention. A folder that failed to open keeps descriptor -1 and a stored failure errno. open_in_folder must return that errno before calling openat, so open_descriptor's retry loop sees the right errno. A failure of ENOTDIR, which is what a missing folder is stored as, never enters the create path. EBADF from a negative caller descriptor likewise should come back as 6. If the error is ENOENT, missing_name_error would call fstatat with -1 as the descriptor. That can only happen if failure is 0 while the descriptor is -1, which open_folder_at avoids by setting EBADF. A bare name with no slash still returns error 2 without touching the folder. The O_EXCL create loop and its final O_CREAT fallback simply pass the same folder through.

Elsewhere, the header declares Folder, and the Windows side needs its own path-prefix version. The old set_base_folder and set_base_folder_descriptor callers need a look, probably in the test harness or runner, to hold a Folder per case and pass it to create_file. Anything else that opens files through the base-folder helpers also needs checking.

Tests should pin down several behaviours. Two Folder values on the same thread must resolve the same relative name to different files. A null folder must use the current directory. An unopenable folder must fail every open with its stored code, with a negative descriptor giving 6. The 2-versus-3 distinction must be judged relative to the given folder. regular_files_only must apply only to opens made through the folder that carries it, and opens without a folder must not inherit it. close_folder must leave a caller-given descriptor open.